The argument list in qov_guid_text's snprintf call wraps at an odd point, which makes it harder to read. The call should be laid out the way the project's formatting style wants, so that formatter runs stay clean. Output must not change.

qov_guid_text formats a QovGuid into a braced, hyphenated hex string by passing data1, data2, data3 and the eight data4 bytes to std::snprintf with a 40-character buffer. The arguments are split across two continuation lines, and the first line breaks after data4[1] even though data4[2] fits. That is probably what the formatter objects to, since it fills each line to the column limit before wrapping.

I only want to reflow the arguments so the first line ends after data4[2] and the rest move up. I am not touching the format string, the argument order, the unsigned casts, or the buffer size, so the produced text stays exactly the same. There is nothing to rewrite in the logic. Any existing test that checks the GUID string should still pass unchanged. What it must guarantee is that every placeholder still lines up with the same field, which reordering arguments during the reflow would break.